After n_trans fails, callers cannot tell whether the connection is still theirs to use or log out, or whether it is already gone. The header should state this for every failure code, and the implementation should behave consistently with it, especially for oversized replies and out-of-memory, so callers neither leak connections nor touch freed ones.

Today the n_trans comment only says that it sends the request and hands out the reply and its length. It says nothing about what a failure does to the connection, yet the exchange already frees it on some paths. When copying the decrypted reply fails, exchange calls release(c) and returns S_NOMEMORY. When tcpReceive sees a frame length above kMaxBody, it returns S_INCOMPSERVER, which looks like a foreign frame rather than a lost session. A caller therefore has to guess. Guessing wrong either leaks the connection or calls n_logout on a pointer that has already been freed. I want one written rule per status in the header, with the code matching it. Most failures already drop the connection, so keeping it alive on every error would be the bigger change. Instead, I list the few statuses that leave it in place: -2000, -2003 and -2004 leave it as it was. -2002 is the odd one, because the connection stays open but busy, so n_logout is the only valid call.

To make the code match, the memory path goes through dropConnection, since a lost reply leaves the stream out of step with the server. The oversized-length case returns S_SESDISCON, which is probably the -2009 in the comment, and still never allocates. Tests should cover each status. For the kept statuses, the connection must remain usable or logout-able. For an oversized frame, the call returns -2009 with nothing allocated. For an injected copy failure, it returns -2010 with the connection already released.